Two forms, frmMyTable (the purchase ledger) and frmHaitouTable (the prize list), cannot be opened today. The purchase card's 購入一覧 button does nothing, and neither form can be fetched by name. Users need to see all their purchases and the prize table.

Windows::window(name) looks a form up in a static catalog of form name, readable class name and factory lambda. It accepts either name. The catalog has no entry for frmMyTable or frmHaitouTable, so asking for them by name fails. PurchaseCardWindow's ComMyTable is still unconnected; its comment says it has never had an action. The ledger and prize list windows now exist as classes, so each gets a catalog row in the same style as the others: "frmMyTable"/"PurchaseLedgerWindow" and "frmHaitouTable"/"PrizeListWindow", each calling w.get<...>(). Their headers need including.

I'm not adding a separate lookup path, because the catalog already handles both name forms. Along with this, ComMyTable should show and raise the shared ledger through m_windows.get. Benchmarks should load both forms by name, and frmMyTable also with MyData open first. They should also cover sorting the ledger grid by column and running the check-all action with the ledger open.